Two failure paths in the controller runtime behave badly. A manager whose metrics or health-probe address is already in use should fail at once from Run, with an error that says which server could not start and on which address, rather than starting half-way. Event notes that are too long should be shortened without splitting a multi-byte character. An event whose text cannot be encoded should be dropped and counted, while the events queued after it are still written. Without this, a single bad note can silence all later events, or leave invalid UTF-8 that a strict API server refuses.

I have two runtime behaviours to pin down and, probably, to fix in the manager and the event recorder. The first is startup. A manager with metrics_bind_address and health_probe_bind_address set to "127.0.0.1:0" picks free ports and reports them through MetricsPort and ProbePort. What a second manager does when it is pointed at a port the first one holds still needs a look. The behaviour I want is that Run on that second manager returns right away with a failed Status. For metrics the message must read "failed to start metrics server: listen on <addr>: address already in use", and the probe server needs the matching wording. The message should carry the address the caller passed, so an operator can see which option clashed.

The second is the event recorder. Eventf queues events and a background sender writes them through an ApiClient. Notes have a byte limit, kMaxEventNoteBytes. My suspicion is that the cut is a plain byte substring. That lands inside a two-byte character and leaves invalid UTF-8, which a strict JSON encoder refuses by throwing. If that exception escapes the sender loop, every event after it is lost. Both halves need handling. The cut must step back to a character boundary, and a failure to encode one event must count as a drop and let the loop go on.

I prefer cutting at a boundary over replacing or escaping bytes, because the note stays a true prefix of what the caller wrote. The compliance findings and condition messages elsewhere are cut the same way, against kMaxConditionMessageBytes, so the three behave alike. Catching the failure for each event, rather than cleaning every note up front, still covers text that was never UTF-8 to begin with, such as a lone "\xff". That text cannot be rescued by cutting. Dropping it is the honest result, and a Dropped() counter makes the loss visible instead of silent.

There are edge cases. The note "x" followed by 600 copies of "\xc3\xa9" puts the limit inside a character: one ASCII byte, then pairs, so a cut at the limit splits a pair. The note I expect is therefore the first kMaxEventNoteBytes - 1 bytes. I also need to be sure Flush still reports success after a drop, since the queue did drain. For ports, the tests run one case at a time, with only metrics clashing and then only probes clashing; the other address is "0" so it cannot collide.

For the test client, I wrap the in-memory api_ in a StrictEncodingClient. It runs every body for Create, Update, UpdateStatus and Patch through Json::parse(obj.dump()), which throws on invalid UTF-8 the way a strict encoder would. Reads, deletes and watches pass straight through. That gives a real throw on the write path without touching the engine itself.

The tests should pin these facts down. For each port case, Run fails and the message equals the expected text exactly. For events, Dropped() is 1. Listing Events in "default" then shows a "Long" note equal to the boundary-cut prefix, no "Bad" event at all, and an "After" event whose note is "fine". That last check is what proves the sender survived the throw.